When a table is declared with ON CONFLICT clauses on its PRIMARY KEY, UNIQUE or NOT NULL constraints, those clauses stop working once the database is closed and reopened, and inserts no longer REPLACE or IGNORE as declared. The declared conflict handling should keep applying across reopening.

Today createTableInCopy rebuilds each table in the working copy from its parsed TableDef. It emits INTEGER PRIMARY KEY, NOT NULL and UNIQUE(...) with no resolution clause, so any ON CONFLICT that was written is dropped, both on CREATE TABLE and when loadWorkingCopy reloads an image. TableDef probably carries no conflict information. So rather than extend the parser and the stored definition, I want a small scanner over the original CREATE TABLE text. I am declaring it in this header next to the other text helpers. It records one entry per PRIMARY KEY or UNIQUE, in written order, noting whether the entry is primary. It also records one NOT NULL entry per column. Both entries are empty where no clause is given.

The callers then pass the SQL text through: the CREATE TABLE text itself, and e.sql from the image, or empty if it is missing. The primary key that is the rowid alias has no automatic index, so its clause goes on INTEGER PRIMARY KEY. The remaining key clauses map onto autoIndices. If the counts don't match, I drop the clauses rather than risk attaching them to the wrong constraint. The test should reopen the file and check REPLACE on the rowid key, IGNORE on a column UNIQUE, REPLACE on NOT NULL falling back to DEFAULT, and REPLACE on a table-level UNIQUE.